The automatic vent design can quietly leave a vent too small, or undersize a duct that doesn't fit its chamber. It also has no way to tell a form the user picked from one the program picked. The outcome text should explain the new failure cases: a duct shorter than the panel, a vent wider than the panel, a chamber too small for any minimum-area duct. Once the user confirms a form or size in the vent sheet, that choice must stick.

Today outcomeText handles only the older cases: not realisable length, longer than the box, and so on. The vent form enum is gaining three outcomes (shorter than the panel, wider than the panel, chamber too small), so each needs a sentence here. Otherwise it falls through to the empty string and the user sees no reason. I'll word them to say what is in the way: for ShorterThanPanel, suggest a port; for ChamberTooSmall, say the air is too fast because no minimum-area duct fits.

The larger need is in VentDesignCalcOkCommon. The automatic design will now pick a record's form itself, but only while formIsAutomatic holds. So when the user confirms the sheet, I have to mark the form as theirs, or the next AsVentOpt would overwrite it. I compare shapeInForce of the working record against the cancel copy, which holds the vent as the sheet opened. I also treat an entered size, meaning the init flag of the shape in force equals 1, as a choice. If either holds, FormSetBy becomes kFormSetByUser. A circular port has no such init flag in this check, so it counts only when the form changes. Merely opening and confirming unchanged leaves the flag alone. This happens before PostVentParameterChange so any redesign sees it. Tests should check that user-set ports survive the automatic sizing, and that every automatic vent is either within the limit or marked ChamberTooSmall.